The dictionary dialog tracks its own browse/edit state. It enables its buttons, its boxes and the grid by hand, and it has its own save routine. Other editors in the application are moving to one shared way of doing this, so the dialog's behaviour can differ from theirs and must be maintained separately. There is also a bug: if a delete fails in the database, the deletion stays pending, and the next 保存 quietly tries it again. The dialog should behave like the other editors for new, edit, save, delete and close, and a failed delete should be dropped.

Today the dialog keeps its state in one place, setEditState. That routine records m_editing and enables btnNew and btnEdit only while browsing, and btnDel and btnSave only while editing. It also makes the binder editable and disables m_grid so the current row cannot move under the boxes. cmdNew, cmdEdit and cmdSave each guard on m_editing and move the dataset through append, edit or post/applyUpdates themselves. When a save fails, cmdSave puts the dataset back into edit so the typed values stay on screen. All of this repeats what the shared edit controller in widgets/EditController does for the other editors. Those editors, such as the client editor's contact bar, are moving to register their commands and grids with the controller.

I will hand the state to an EditController built on m_data with a default EditPolicy, and register the binder with it. The dialog's own steps become hooks on the controller. onNew runs initNewRow and then afterEditStart(true), and onEdit runs afterEditStart(false). validate returns checkSave, afterSave calls updateCount, and afterStateChange still writes m_editing, because subclasses and afterEditStart probably read it. The toolbar buttons are registered through addCommand with a state each. 新建 and 编辑 belong to Browse, 删除 and 保存 belong to Edit, and 关闭 belongs to Always. That matches the old enabling, and 删除 sits in edit state because it removes the row being edited. The grid is registered with addBrowseGrid, which replaces the hand-made setEnabled(!editing). setEditState then goes away, and the constructor and load() call applyStates instead. I keep an explicit m_binder->setEditable(false) in the constructor so the boxes start read-only.

I could have kept setEditState and only fixed the delete, but then the dialog would stay a second copy of the controller's rules. The save-failure handling, the refusal message and the re-edit after a failed post would keep drifting from the other editors. cmdSave becomes a straight call to the controller. I still need to check that the controller's default policy shows checkSave's refusal and keeps the typed row after a failed post, as the old code did.

Two wrappers stay in the dialog. cmdNew keeps the m_data->isOpen() check, because the controller probably does not know whether the dataset is open, and it relies on the controller to refuse a second new while editing. cmdEdit keeps the special case where an empty dataset starts a new row. It checks m_edit->isEditing() rather than m_editing so both readings agree.

cmdDel stays dialog-specific because its order matters. It cancels any insert, and only for an existing row does it delete and apply. The fix uses the result of ui::Guard: if the apply fails, I call cancelUpdates, again under a guard, so the pending deletion is gone and the next 保存 does not send it. updateCount and m_binder->refresh still run afterwards. One point needs checking: cmdDel does not itself leave edit state, so I have to confirm the controller notices the dataset's change after cancel or delete. If it does not, the buttons could stay in edit mode.

Tests should pin the following down. Right after load, only 新建, 编辑 and 关闭 are enabled and the grid can be used. After 新建 or 编辑 this reverses, initNewRow runs before afterEditStart(true), and 编辑 on an empty table behaves like 新建. A refusal from checkSave leaves the dialog editing, and a successful save refreshes the count and returns to browse. A delete that fails at apply, followed by 保存, must not issue the delete again.